The cover page image gets square pixels at the fax-line density rather than the fine fax resolution. The conversion now takes each page's paper length from its recorded resolution, so the cover would come out the wrong length. It should carry the fine fax resolution, so its rows are a Letter page's length.

ComposeCoverPage currently draws onto a white page and sets both dots-per-metre values to qRound(CoverPage::Width / 0.215). That means square pixels, with the width filling a 215 mm fax line. This used to be harmless. Now the conversion handles each page on its own: it scales the width to 1728 and keeps the page's paper length from its recorded resolution. Square pixels at about 204 dpi on both axes read as a shorter page than intended, so the cover's rows would be resampled instead of kept.

The cover is composed in the fax form already, so I record the fine resolution directly: qRound(204 / 0.0254) across and qRound(196 / 0.0254) down. Those are the same whole pixels-per-metre values the test helpers use, and the comment notes that the page's 2150 rows are a Letter page's length. Then a page in the fax form keeps its rows. A test should pin down that a composed cover carries these exact densities and passes through conversion with its rows and height unchanged. The fixture's whiteCover already records the same values.